During the fade of a matched pair of cards, every frame is redrawn from black and the whole board is composed again. The fade should redraw only the places of the pair on top of the last frame. Each frame must still look exactly like a board drawn whole.

Today each frame starts black after FlipBuffers. Drawing the composed board means rendering a screen-sized sprite in full, even when only the two fading cards changed. With a new ContinueLastFrame, the frame can keep what the software renderer already shows. What it then needs is a way to put back just the part of the composed canvas under each card before that card is drawn at its new fade level. Drawing the whole canvas would throw away the saving. Clipping the renderer might work too, but copying a source rectangle to the same destination rectangle is simpler, because the sprite is screen-sized. So DisplaySpriteArea takes the same rect for both source and destination. It draws with blending off and alpha at 255, so the old card pixels are fully replaced rather than blended over. It does nothing for a missing sprite, a missing texture or an empty rectangle. Like the other draw calls, it prepares the back buffer unless it is drawing onto a canvas.

The caller still has to decide when continuing is allowed. It has to fall back to drawing the whole board when ContinueLastFrame returns false, and that logic probably lives in the fade drawing code, which still needs a look. The test should pin down that each fading frame drawn on the previous one matches, pixel for pixel, the same frame drawn whole at that fade level. It should also check that enough levels are compared to cover the fade.